Printing a recipe's rich text gives callers no way to tell whether it worked. If the printer cannot be created or started, for example because the output file's folder does not exist, the call quietly does nothing. Callers need to know when printing failed so they can tell the user.

PrintRichEdit currently returns void. It simply returns early when Copies is zero or less, when the printer factory yields no printer, or when painter.begin on the printer fails, and it discards the result of painter.end. The first case is a deliberate no-op, but the other two are real failures, and a caller cannot tell them apart from success. I'll make it return bool. Copies of zero or less returns true, because "nothing to print" is documented behaviour and not an error. A missing printer or a failed begin returns false. The last line returns painter.end()'s result, since ending can also fail when the device cannot be finished.

I'll add a line to the header comment saying false means the printer could not be started. Existing callers that ignore the result still compile, but they probably deserve a look so failures reach the user. The test should check that a zero-copy call returns true and writes no PDF. It should also point the PDF output into a folder that doesn't exist and expect false for a single copy.